Our counter matches featureCounts on the summary and on the per-gene counts. It has nothing like featureCounts' -R option, though, which reports what happened to each individual read or fragment. Without that, users cannot check why one read ended up as Unassigned_Ambiguity or Unassigned_NoFeatures. They also cannot compare our per-read decisions line by line against featureCounts.

We need a per-read assignment record in CORE, SAM or BAM form. Each entry gives the summary row the read fell into and, for assigned reads, the targets. Targets should be listed in the order featureCounts lists them, under the strandedness the user chose.

Today FeatureCountsRules only increments counters. count_read and count_fragment run the record checks and may bump a counter such as secondary or nonsplit, then return. Otherwise they hand the records to assign, or to assign_measured when overlap lengths matter. Those functions loop over every strandedness rule and bump no_features, ambiguity, overlapping_length or assigned via count_for. No trace of the decision for a particular read survives, and the chosen gene set is discarded once counted. Producing -R output means hooking every one of these exits.

My plan is a small logging interface, an AssignmentLog that the Tally carries and the constructor takes as log_, possibly null. The rules object calls note with the outcome and any targets. A separate AssignmentWriter handles formatting CORE lines or SAM/BAM records with XS/XN/XT tags. Keeping formatting out of the rules keeps the counting path unchanged when no log is requested: every note starts with a log_ null check, and so does the ordering work. The writer has to know which records make up the fragment, so I stash the earlier and later reads in a noting_ member once the record checks are done. Nothing then has to be threaded through assign's signature.

The row name should come from the existing kSummaryRows table by matching the Counters member pointer, so the names stay in step with the summary. There is one quirk to handle. When the split rule is kNonSplitOnly, a read that fails the split check lands on the nonsplit counter, but featureCounts labels it Unassigned_Split. Only this one case needs special handling, and its condition is checked explicitly.

Because assign loops over all strandedness rules, a naive note would fire once per rule. So note_rule writes only when s equals the configured settings_.strandedness. Outcomes decided before the loop (check failures, a lone unmapped record whose mate is absent, and empty hit or piece lists) are the same for every rule and are noted once directly. The target order matters for matching featureCounts: it lists hits from the later record first, each record's hits in order, each gene once. So before the rule loop I compute met_ from the hit list. In assign, a hit's record is determined by its index relative to ends[1]. In assign_measured it comes from piece.record. A generic meet template takes a callback, which covers both. note then filters met_ down to the genes actually chosen, into listed_. This keeps featureCounts' order rather than the order chosen or genes_ happen to be in, and both vectors are reused to avoid allocating per read.

Elsewhere, the SAM reader has to keep the whole header text, the reference lengths, the sequence and the qualities so that SAM/BAM output can reproduce records, gated by whole_. The Python binding needs an assignments=(format, path, names) argument that builds the writer. The writer has to emit a fragment's later mate first, with one CORE line per fragment.

Tests should pin down several things. The row names should match featureCounts for each unassigned category, including Unassigned_Split under the non-split-only rule. Under -M/-O, the order of multiple targets should have the later mate's genes first and no duplicates. Output should follow the chosen strandedness, not every rule. Results should be identical with and without logging. SAM and BAM output should round-trip the records with the XS/XN/XT tags.